When a client asks unitd to look up window titles and sends a long list while many top-level windows exist, unitd works through the whole request before doing anything else. Every other client waits meanwhile: its posts, calls and input are held until the lookup finishes. One program should not be able to stall the rest this way. A long lookup should be worked through in parts, with other clients' requests served between them. The answer must stay correct: every title gets its match, or none, in the order asked, and the asker still gets a single reply.

As I understand the title lookup handler, it probably compares each requested title against every top-level window in one pass and then replies. The cost is the number of titles times the number of windows. With a thousand titles among a thousand windows, that is about a million comparisons in one turn of unitd's loop. Nothing else is read or answered during that time, so one client can hold up everyone else just by sending a long list.

I could cap how many titles one request may carry. That would refuse lookups that are legitimate, and a smaller list repeated often would still add up. I could also index windows by title. That index would have to follow every title change and every create and destroy, and still respect whatever matching rules the lookup uses. Working the request in slices is the simpler fix. Each round of the loop handles part of the titles and keeps its place, then unitd goes on to other clients and resumes in a later round. The reply is sent once all titles are done.

The edge cases come from the gap between slices. A window can be destroyed after an earlier slice matched it, or a matching window can be created later. The answer should not name a handle that no longer exists, so a slice probably needs to check its matches when it completes, or go by the registry as it stands at that moment. The asker can disconnect while its lookup is pending, and then the pending work has to be dropped instead of finished. Several clients can have lookups running at once. I also need to check how a pending lookup fits with further requests the asker sends before its answer arrives.

For the test, the hard part is ordering. I want the lookup and a competing request to land in the same round of the loop, with the lookup read first. I stop unitd with SIGSTOP and wait until /proc/pid/stat shows state 'T'. I read the state just after the last ')', because the command name can itself contain parentheses. I use the shared WaitUntil helper from wait_until.h for the wait. While unitd is stopped, the asker sends the lookup and another process posts a message to the asker's own window. Then I send SIGCONT.

The asker then reads packets until the lookup's answer arrives, and records the kind of each one. The MessagePosted must show up among them. That proves the post was served between slices and not after the whole lookup. The lookup has a thousand titles that match nothing, then "w999" and "Asker", among a thousand windows from a crowd process. The answer must hold one entry per title in order: zero for the misses, the last crowd window for "w999", and the asker's own window for "Asker".

Last, the other client calls WindowInfo on the asker's window and must succeed, which shows unitd is still serving normally afterward. The file needs signal.h, fstream, iterator and optional for this. The slicing itself goes into unitd's handler and its loop.